An SMT memo field whose block number points beyond the end of the memo file is not refused like other damaged memo references. The bounds check misjudges such a position, so the read goes ahead. Reading it should fail cleanly, as a short or oversized memo does.

ReadData rejects a read when n exceeds SizeOf(h->memoFile) - position, or when n exceeds 0x7FFFFFF0. If position lies past the end of the file, that difference is negative. Casting it to uint64_t turns it into a very large number, so the length check passes and ReadData goes on to malloc and read from a position that does not exist. The existing "huge length" case only covers an oversized n at a valid position. It never reaches this path. I compute the available byte count once as a signed int64_t and return nullptr if it is negative, before making the unsigned comparison. Clamping the position elsewhere would also work, but guarding here covers every caller of ReadData in one place.

For the test I add an SMT case to DamagedFilesAreRefused. It writes eight bytes into the memo field at offset 2. The first four give a length of 0x7FFFFFF0, which does not exceed the 0x7FFFFFF0 limit. The last four give a block number of 0xFFFF, which probably puts the computed position well past the file's end, so only the position check can catch it. The test should show that opening this memo is refused. The other cases must keep their current behaviour.